Tile counts are now kept in a compact per-entry form and published as a single record, rather than as two separate int arrays. The across-suits pattern checks still expect int arrays, so they can no longer read the counts directly. They need to accept the compact counts and give the same answers as before.

Today `in_three_suits` and `across_suits` take a `const int*` tile-count array. They index it by `make_tile(suit, rank)` and test `> 0` for one tile in each of three suits, trying all six suit orders from `kSuitOrders`. The visible-tile code is moving away from the separate `int` arrays `g_visible_counts` and `g_seen_counts` toward a single `TileCounts` record that `count_tiles` fills in place. Its count arrays are `std::int8_t`, so these helpers have to take `const std::int8_t*`.

I prefer changing the parameter type over converting or copying into a temporary `int` array at each call site. A copy would bring back the overhead the consolidation removes, and the helpers only read and compare against zero. Per-tile counts are small non-negative values, so an 8-bit type holds them, and `> 0` behaves the same after promotion. Callers of `across_suits` elsewhere probably still pass `int` arrays and need a look. Tests should check that knitted and shifted three-suit patterns are detected exactly as before, including the boundary `r == last_start`.